The wire-format helpers (envelope opener and key, login input data, deframer, wire dates, fields and names) sit under the connection directory even though they are about message encoding, not transport. The "reachability" naming for network watching is also unclear. Both should be reorganised and renamed consistently, so the layout reflects what each piece does. Tests and servers should keep building and behaving exactly as before.

Today this test file includes the envelope opener from the connection directory and uses the fake reachability source through testing_support::ScopedReachabilitySource in the MakeClient network test. The wire helpers are moving to their own wire directory, and the reachability pieces are being renamed to network-state and network-watch terms. Every includer has to follow, because the old headers will no longer exist. In this file that means three things: drop the connection/envelope_opener.h include, add wire/envelope_opener.h in its sorted place after test_server.h, and switch the fake header and the scoped helper to the network-state names, ScopedNetworkStateSource in fake_network_state_source.h.

I only rename. Keeping forwarding headers at the old paths would hide stragglers, so I prefer a clean break that the compiler enforces. The flag constant platform::reachability_flags::kReachable and the setFlags call keep their names here, so the test body stays the same apart from the type. No new test is needed. The existing test still has to show that network watching and the text-key lookup work after the rename. Other includers of the old connection headers still need a look.